The tests read the virtual unit's record of feature-report exchanges through helpers that are all called `Log`. The panel fixture has one, and the virtual-unit tests define their own private copy that takes the unit as an argument. Now that tests also capture the program's diagnostic log lines, a bare `Log()` is ambiguous: a reader can't tell whether it means exchanged reports or logged messages. I want one shared way to read the exchange record, under a name that says what it returns. The panel tests should use it, and their expectations should not change.

Today the panel tests call a fixture helper `Log()` and get back a vector of entries. Each entry has a `direction` (compared against `kSet` or `kGet`), a `length`, a `report` buffer and, in the two-unit test, a `unit` index. The tests check how many exchanges a user action caused. Ticking the box gives three: command one, the read, and the block sent back. Go with a clamped block gives one. A failed read-back gives two. With no unit present there are none. The virtual-unit test file has its own anonymous-namespace `Log(VirtualUnitControl&)`. It sizes a vector from `LogCount()` and fills it with `LogEntry()`, which is probably the same loop the panel helper runs.

The problem is naming, and it is getting worse. I'm adding a test that a released device which can no longer be listed writes a line starting with "tarvenik.hid: " and mentioning "given back". That test needs a capture object for diagnostic output. Once "log" can mean either the unit's exchange record or captured messages, `Log()` says nothing about which one it is. The duplicated helper also means two copies of the same loop that can drift apart.

I'll put the reader in a shared support header, `testsupport::ExchangeLog`, next to the message capture. Every test then reads exchanges the same way, and the name separates them from the captured lines. The virtual-unit tests drop their local helper and call `ExchangeLog()` with no argument, the same way the panel tests do. So the shared version has to find the unit on its own, probably through the same accessor that `Unit()` uses, and I need to confirm that. I considered leaving the fixture's `Log()` in place and only renaming the private copy. That keeps the ambiguity in the panel tests, which are exactly where readers go to see how many reports an action sends. Another option was to keep the name and rely on the namespace, but a bare `Log()` in a test body still reads badly.

The panel change itself is mechanical. Every `Log()` becomes `ExchangeLog()`: plain `const auto log = ...` captures, the reassignment in the rounding test, `.at(0)` in the threshold loop, and the `.empty()` and `.size()` checks in the no-unit and replug tests. No count, index or expected byte changes. The other panel-test file that uses `Log()` (access-denied and two-unit cases) needs the same rename. The fixture's own `Log()` probably has to go or forward to the shared one, so the name doesn't quietly live on. I still need to check that.

There are edge cases to keep. `Unit().ClearLog()` runs before several actions, and `ExchangeLog()` has to see that cleared state and not a stale snapshot, so it must read the counts fresh on each call. The no-unit test expects an empty record both before and after clicking Go. That only works if asking for the record never creates or touches a unit.

The proof is that every panel expectation still holds unchanged under the new name: three exchanges on ticking, one on a clamped save, two on a failed read, none without a unit. Alongside that, the new tests pin the logged "given back" line for an unlistable released device. They also pin the checked-in, checked-out and unplugged counts seen from inside removal and arrival events during a rescan, {0, 0, 1} and then {1, 0, 1}.